The name-value list class, along with the URL parsers, fuzz helpers and tests around it, still uses capitalised method names and trailing-underscore members. The rest of the codebase is moving to lowerCamelCase methods and m_-prefixed members. This code should follow that convention so the API reads consistently, with no change in behaviour.

Today TNameValueList exposes FromCommaText, Entries and Value and stores its list in entries_. The file-local helpers IsBlank and TakeQuoted in the implementation follow the same capitalised style. Callers use that style too: ParseUrlQuery, ParseClientUrl, Fuzz::CheckEntries, Fuzz::Bytes, and in the server tests SignIn, Call, and TReply's Code, Value and Has. None of this is a bug. The API just doesn't match the lowerCamelCase functions and m_ members the project wants. A wrapper or alias that keeps the old names would leave two spellings around, so I'd rather rename everything at once and fix every caller.

The class becomes fromCommaText, entries, value and m_entries. The constructor and the defaulted default constructor keep their signatures. The helpers become isBlank and takeQuoted, and the parsers, fuzz helpers and test fixtures get the same treatment. Test-framework overrides such as SetUp and LLVMFuzzerTestOneInput keep their required names. The parsing logic stays untouched, including the NUL cutoff, blank splitting, quote doubling and case-insensitive lookup on the first "=". So the existing tests and fuzz checks, once renamed, should pass unchanged and pin down that behaviour. A full build is the main check that no caller was missed, and other users of these names elsewhere in the project still need a look.